When a source's decode deadline has already passed, the completeness check should say so: it should report "too slow" and name the file neither complete nor incomplete. Today a small TIFF, JPEG or DNG can finish its walk without noticing the passed deadline, so a late check still returns a verdict. The deadline should be honoured whatever the file's size or layout.

`DeadlineClock::Expired` pre-increments `steps_` and reads the clock only when the new count's low ten bits are zero. The first read therefore comes at the 1024th step. A walk over a small file can end before then, so a deadline that has already passed is never seen and the check returns an ordinary verdict. I could put a separate clock read at the start of each walk. Switching to a post-increment is simpler: it reads the clock at the first step and every 1024th after that, which keeps all the timing logic in one class. Only one extra `now()` call is paid per walk, and the "once passed, stays passed" latch is unchanged. The class comment needs updating to state the new cadence.

The test should use several file kinds that are known to be complete: the TIFF with its directory last, the grey JPEG and the camera DNG. Each one is checked with a deadline a millisecond in the past and then with one a minute ahead. In the first case `tooSlow` must be set and `incomplete` must stay empty. In the second, `tooSlow` must be clear and `incomplete` still empty. The test needs `<chrono>`.